Each command-line tool (the link check, the simulator, the log tool) carries its own private copy of the code that reads a number from option text. The copies have already drifted: the log tool's port reader skips the overflow check the others make. The number-reading rules should live in one shared place, so every tool accepts and refuses option values the same way and a fix applies to all of them at once.

In the link check's options, a local `parseNumber` takes the whole text with `strtod`. It refuses empty text, trailing characters, an `errno` error, non-finite values and anything outside [min, max], and it writes the value only on success. `parsePort` builds on it and adds a `std::floor` check, and the `--seconds` and `--stale-ms` lambdas call it directly. The simulator has the same function word for word, plus its own `parseLong`/`parseInt`. The log tool has a separate `parsePort` that never looks at `errno`. That is three copies of one idea.

I am moving this into a shared header, `number_text.h`, with `parseNumber` and `parseWholeNumber` in the SDK namespace, and pointing every caller at it. Here that means deleting the local `parseNumber`, calling `sdk::parseNumber` from `parsePort` and the two lambdas, and dropping `<cerrno>` and `<cstdlib>`, which only the deleted function needed. `sdk` is probably already an alias in this file because of the UDP code, but I should confirm that. I could rewrite `parsePort` on top of `parseWholeNumber`, but that would stop it accepting a text like "8.0", which the floor check allows today. So I keep its behaviour: it goes through the double parser and checks floor as before.

The simulator and the log tool switch to the shared functions too, and the log tool needs its own alias. A test should pin down the shared rules. For `parseNumber`: "-2.5e0" is accepted at the lower bound. Empty text, "1x", "1 ", "nan", "inf", "1e999" and values just out of range are refused, and the target is left unchanged after each refusal. For `parseWholeNumber` into a `uint16_t`: "0", "65536", "8.0", "80x" and a 20-digit overflow are refused.